When pages print again later (collated or uncollated copies, or kept pages printed last to first), a page can print in the text state the previous page left behind, e.g. wrongly bold. Each page should print exactly as it did the first time.

Today the text item path sends emphasis only when the item's bold flag differs from what the driver last tracked in textStyle. That tracking carries across pages. A page that is replayed after a different page therefore inherits that page's emphasis, font or size. The fix is to mark the text state unknown at the start of each page, which probably has to be done where pages begin. PrintTextItem then sends ESC E with its real value whenever the state is unknown, even for plain text. I prefer this to re-sending everything on every item, because within a page only changes are still sent. The job test is updated to expect the full state per page, and a new test covers the replay cases.

One consequence hits this device-items test. The "zero byte" and "none selected" cases print plain text, and their last command list held "ESC E". That list probably names commands that must not appear. Those cases will now legitimately send ESC E 0 as the page's first text state, so the list should forbid only ESC E 1. That still pins down that nothing turns bold, without rejecting the new per-page reset.